Several test and source files have long lines and string continuations that the project's formatter does not lay out the way it wants. Run over them, the check for formatting would report differences. The code should be brought into line with the formatter's output, with no change in behaviour or expected text.

In the CustomerDataFileSource test, the "named and missing" case builds its expected message from a concatenation whose continuation string is aligned oddly under the third operand. The "installed file missing" row sits on one line that probably runs past the column limit. Other tests and the registry store problem text show the same pattern: concatenations hung after an opening token, or call arguments squeezed after a long left-hand side. This is formatter drift, not a bug. The fix is to adopt the formatter's break-after-operator layout: operands are indented under the row and long rows are split, and nothing else is hand-tuned.

The string pieces have to stay byte-identical. "built-in " is followed by "rows only", so the space at the split must remain where it is. The test keeps expecting exactly the same messages. Passing tests plus a clean formatter check is the whole acceptance test. No new tests are needed.